Every call to `ModelBuilder::build_model` flattens all general constraints of the store into records and stores them on the flat model. That happens even on the fast path, where nothing was removed and the builder hands back its own shared model. It repeats work on every build, and it writes into a model object that earlier callers may still hold. General constraints should stop being part of what `build_model` produces. Code that needs a flat record should ask for one constraint at a time, against the renumbering that applies. Rows, objective and SOS sets should build as before.

Today `build_model` has two paths. When neither the column table nor the row table has removals, it fills `model->general_constraints` from `general_constraint_records(*this, {{}, column_table.record_count()})`. It then hands out the shared `model` and clears both maps. Otherwise it builds a fresh `flat` model, copies the kept objective terms, and fills `flat->general_constraints` through the same helper with `new_variables`. The helper walks `store.general_constraints` in order. For each one it calls `general_constraint_record` and keeps only the results that are not empty, which drops any constraint that refers to a variable with no place in the flat model.

I see two problems. Every build re-flattens every tree, and those trees can be deep; another test flattens a million levels. On the fast path the rewrite goes into the shared `model` itself, so anyone who kept the pointer from an earlier build sees its general constraints change under them. The deleted test also shows why a snapshot is fragile. It wraps the "sum" expression in an `OriginGeneralExpr` and calls `AddExpr` after adding the constraint, so the tree keeps changing after the store holds it. A list cached on the model goes stale as soon as that happens.

I could make the fast path copy the model, or cache the list and mark it dirty. Both keep the coupling and add state to track. The per-constraint function `general_constraint_record(gc, owner, variables)` already does the real work. It returns nothing when the constraint cannot be expressed under the renumbering, and it throws `velorium_exception` 405 for a variable of another store. So I will drop the batch wrapper `general_constraint_records` from both its header and its source, remove the `<vector>` include from the header, and remove both assignments in `build_model` together with its include of `general_constraint_records.hpp`. Callers then ask for a record when they need one, with whatever renumbering they hold.

Other code may still read `Model::general_constraints` and expect it to be filled. That needs a look before I finish, along with whether the field should stay at all. The order guarantee the batch helper gave, store order with missing entries skipped, disappears. Any consumer that relied on positions in that list will need another way to match records to constraints, probably by the shared pointer that `add_general_constraint` returns.

The edge cases stay with the single-record function. If the result variable is removed, it should yield no record. If a leaf is removed, it should also yield no record. Under the identity renumbering that same leaf constraint is still fine. A surviving constraint should come back with its variables renumbered.

For the tests, I will drop "TheFlatModelCarriesTheGeneralConstraintsThatAreLeft", because it checks the behaviour that goes away. I will rewrite the renumbering test to keep the three handles from `add_general_constraint` and query each one directly. The "kept" record should exist, keep its name, have result variable 1 under the compacted map, and hold three nodes. "result removed" and "leaf removed" should both give nothing under the compacted map. "leaf removed" should still give a record under `identity()`. That pins the filtering rules the batch helper used to apply, now on the function callers will actually use.